Importing a class from a CSV sheet opens a modal file dialog, but the heartbeat, the unit link and the database transfer keep running while it is open. If the pairing times out, the teacher logs out and back in, the unit's copy replaces the store, the store is reopened, or the settings panel closes before a file is picked, the late answer can still create a class. It may land on the wrong teacher, even one who now has the same id in a replaced store. Such a late answer should be dropped with a single warning line explaining why. The panel's dialog should also be answerable by tests, so none of them waits on a real desktop dialog.

The settings panel's import button asks for a file through its chooser and then imports the chosen sheet as a class for whoever the window thinks is logged in. The modal dialog runs its own event loop, so anything timer- or link-driven can happen before it returns. That includes a pairing timeout that sends the window back to the start screen, or an accepted download that closes the store, puts the unit's file in place and opens it again. The import code probably holds on to a teacher id and a database handle from before the dialog and uses them blindly afterwards. So the answer can create a class for a logged-out teacher, or for a different teacher who has the same id in the unit's copy.

Comparing the teacher id before and after is not enough. "Logged out and in again" and "unit's copy placed, its teacher of that id in" both end with the same id active, yet the lesson is not the one that asked. I need markers that change on every event. One is a count of logins and logouts. The other is the store's connection serial, which the test checks moves when the unit's copy is placed. The third is whether the panel that asked is still shown. I record all three before asking and compare them after. The first mismatch is logged as "importClassFromCsv: dropped, " followed by a reason, and nothing is written.

The order of the checks decides which reason a case reports. A pairing timeout followed by a placed copy has changed both the login state and the store. I want it reported as "a teacher logged out or in meanwhile", so the login check comes first. A reopened store with the same teacher still logged in reports "the data store was opened again meanwhile". The panel check comes last and reports "the form that asked has closed". The database-restore form on the start screen gets the same guard with its own "restore: dropped, " prefix. There, a placed copy alone reports the store reason and a first-run login reports the login reason, which fits the same ordering.

The panel should ask through the program's shared file-dialog hook, platformdialogs::openFileName, rather than a desktop dialog of its own. Tests can answer that hook, and it is the same hook the restore form already uses. The call should pass the panel as parent, the caption "Import Class from CSV", an empty starting folder and the filter "CSV Files (*.csv)".

In the tests, the data-driven case replaces the panel's chooser with one that performs the "meanwhile" event and records the class rows as they stand afterwards. It then returns a valid sheet. The assertions are that exactly the expected warning appears, that the class rows are unchanged from that snapshot, and that no "Imported" class exists. In the unit-copy rows, teacher "Bea" must still have exactly one class. Two helpers build the unit's copy from a backup plus SQL and place it the way a download does, checking that the connection serial changed.

A second test restores the real chooser and answers through the hook. It records the four arguments and expects the imported class to appear. A short timer closes any real modal widget so that a regression cannot hang the run. The hook is reset afterwards, and cleanupTestCase resets it again in case a test failed midway.